When the download engine dies, or drops our callback object, the document has no way of knowing. It keeps pointing at the dead engine, still thinks a download is running, and every later Download File fails. Users should see that the engine stopped. The next download command should connect again, starting a new engine if needed, so that downloads keep working without restarting the program.

Today the constructor connects once with `ConnectEngine(options.activation)` and then discards the activation options. `ConnectEngine` creates the engine, stores `m_pEngine`, refreshes `m_bDownloading` and advises a `CallbackItf` sink. Nothing ever connects again. To reconnect later, starting a new engine if necessary, the document needs those activation options afterwards. So I keep them in `m_activation`, moved in from the options, and connect from that member. The engine connection code is growing: reconnecting, marking the engine lost, and checking each call's result. I'm moving `ConnectEngine` and `RefreshDownloading` out of this file into their own engine file. This file then keeps only construction, settings, the status text and shutdown, and its header comment should say so.

I could reconnect eagerly the moment the loss is noticed. Doing it lazily on the user's next command is simpler, and it avoids spawning an engine that nobody asked for. Edge cases: the engine can be lost mid-download, and `IsDownloading` must go false right away so Stop Downloads has nothing to act on. A disconnected result should not also report "could not start". Tests should kill the engine process during a held download. After that they should check for the "Download engine stopped" status, `IsDownloading` false and `EngineLost` true. Then they should check that the next queued file finishes under a new server pid. A sink the engine gave up on should likewise lead to advising again.